Building a font file's header with a string of separate appends onto the output byte vector is fragile and probably sets off bogus optimizer warnings in optimized builds. The header should be written in one step, with the output bytes exactly as they are now.

Today `BuildGlfFile` clears `bytes`, inserts all of `kSignature`, then pushes the version bytes 1 and 0, then `m_nFirstCode` and `m_nLastCode`. The result is right, but this run of small appends onto a vector that starts empty is the kind of code where the compiler probably reports false overflow warnings. The default-font test's map keyed by `std::vector<std::uint8_t>` looks like the same kind of trouble, so I'm moving its key to `std::string` built from `g.bits`, and its blank key to a string of NUL bytes. I'm not reserving space or adding pragmas. Instead, the header becomes one fixed `std::uint8_t` array, and `assign` copies it into `bytes`, which also drops any old contents the way `clear` did.

Two points need checking. First, the array spells out `kSignature[0]` to `kSignature[7]`, so the signature must really be eight bytes; a `static_assert` on its size would guard that. Second, brace initialization rejects narrowing, so `m_nFirstCode` and `m_nLastCode` probably need to be `std::uint8_t` already, or they need explicit casts. A test should pin down the first twelve bytes: the signature, then 1, 0, the first code and the last code, with glyph data right after.